When a save fails, the operator sees the same message for a lost connection, a row locked by another user, and a real duplicate code. Each backend's native error code should be sorted into a kind: duplicate key, foreign key, busy, or other. Then the save can tell the operator what actually went wrong.

Right now the Postgres dialect sorts a native code with one yes/no question, isDuplicateKey, which is true for SQLSTATE 23505. Everything else is lumped together. Foreign-key refusals are detected elsewhere by matching the raw code ("23503", "787") and message text. That check mixes the backends together and sits outside the dialect. I want each dialect to map a native code to a DbError::Kind, so callers switch on the kind instead of parsing strings. For Postgres that means 23505 maps to DuplicateKey and 23503 to ForeignKey. 55P03 lock_not_available, 40P01 deadlock_detected and 40001 serialization_failure map to Busy, since all three mean "retry later". Anything else is Other. Connection loss stays with isConnectionLost.

The SQLite dialect needs the same method. It should read text only when the plain constraint code 19 arrives, and it should mask the extended codes for busy and locked. Its exec path probably has to pass a kind into DbError. isForeignKeyRefusal can then shrink to a kind check. Tests should build each error through Dialect::of(driver).errorKind with Postgres and SQLite codes, and confirm that only foreign-key cases count as refusals.